The parser's error tests expect line numbers in the entities part of the sample document that do not match where things actually sit in that text. The line-range notes beside the LINE, INSERT and closing ENDSEC/EOF pieces are off by two, and several bad-file cases expect lines that do not point at the offending group. A user given such a message would open the file at the wrong place. The tests should pin every error to the line a person would actually look at. The top-level section loop should report section-level problems at the right line too.

I count the lines of kGood by hand. The entities section opens with "  0" and SECTION at 43–44 and "  2" and ENTITIES at 45–46. The LINE piece is fourteen lines: "  0", LINE, handle, layer, then four coordinate pairs. That makes it 47–60, not 47–62. INSERT is ten lines, 61–70, and the closing ENDSEC/EOF pair is 71–74. The comments are wrong, and some expected line numbers in badCases were probably read off those comments rather than counted.

Next I check each entities case against the real positions. Cutting the text right after " 20" leaves a group code on line 55 with no value, so the error belongs at 55, not 53. Cutting just before the INSERT means the text runs out after line 60, so "cut short" should name 60, not 62. The INSERT's type word sits on line 62, so both the missing-block case and the duplicate-handle case should name 62. The "line 48" in the duplicate-handle message is the LINE word and is already right. In the xdata case, 1001 and APP land on 53–54 and the stray "  1" group on 55, so the error should name 55. The NUL byte (52), bad group code (55), non-numeric coordinate (54) and bad handle (50) already match my count, which tells me the convention holds: a group's line is its code line, and a value error names the value's line. I leave those cases and the header and block cases as they are.

In the parser, parseDocument runs its top-level loop through readRecord. That bundles the SECTION with whatever non-zero groups follow it. For the HEADER section this is wrong, because the header's variables follow the name with no 0 group of their own. I want the loop to take the 0 group itself and return on EOF. If it meets anything other than SECTION, it should throw at the value line when the code is 0 (start.line + 1), since that is where the unexpected word is, and quote that word. After SECTION it should require exactly one group with code 2 for the name. If that is missing, it reports "a SECTION without its name" at the line of the SECTION word itself. Running out of input still goes through endsEarly with "the file after its last section". I prefer this over patching readRecord, because other records really do own all their following groups.

Edge cases I keep in mind: a file that ends right after SECTION must hit the atEnd check before peek. A non-zero group at the top level must not get the +1 shift. Whether a group ends up in the right section depends on the per-section parsers, so parseHeader still needs a look to confirm it reads the variables that now reach it directly.

The tests should pin the corrected numbers: 55 for the cut after a group code, 60 for the truncated entities, and 62 for both INSERT errors. Alongside them I fix the range comments so future cases are counted from true positions. A case with junk after ENDSEC, or a SECTION with no name, would be worth adding too, to fix the new top-level line reporting in place.